Running `quorvantelmic-convert cleanup` in a second window while a conversion is still in progress treats that conversion's staging directory as left over from a crash and cleans it up under the running conversion. Cleanup should skip staging directories that a live run is using and say so. Entries left by a killed run should stay cleanable right away, without waiting or guessing whether a process is alive.

Right now the recovery journal is just a set of files. `record` writes an entry atomically and `forget` unlinks it. Nothing in an entry tells `cleanup` whether the run that wrote it is gone or still working, so `runCleanup` acts on every entry it reads. I want a marker that goes away on its own when the process does. An flock on a "<staging name>.lock" file next to the entry does that: the kernel drops it on exit, even after kill -9. A PID written into the entry would be the alternative, but it is open to PID reuse.

`RecoveryJournal` gets a map from staging name to a held `UniqueFd`, so the header now includes unique_fd.hpp. `record` and `forget` stop being const. `record` first takes the lock with LOCK_EX | LOCK_NB and refuses if another run holds it. A new `claim` lets cleanup try the lock and get false on EWOULDBLOCK. `runCleanup` counts those entries, prints that it left them alone, and no longer prints "Nothing to clean up." when any were skipped. `forget` unlinks the lock file while still holding it and then drops the descriptor. The test needs a child process running in the background, so the spawn helper becomes a class with a separate `wait`. The test makes the helper sleep on its second call, runs cleanup during that sleep, and checks that cleanup exits 0 and reports the skip. After that it checks that the conversion still finishes and publishes its output, and that the journal ends up empty.